The language-pack lookup test lists the specific "en-us" pack before the general "EN" pack. A request for "en-us" therefore lands on that pack whichever rule picks it, so the test cannot tell an exact tag match from a more general tag that merely comes first. An exact match should win even when a more general pack is listed earlier, and a test should fail if it does not.

In FindByTagInThreePassesElseByName the packs sit at fixed indices: an untagged first-format pack at 0, "en-us" at 1, "EN" at 2, then "de-de", two "fr" packs and "ZH-Hant-TW-x". With "en-us" ahead of "EN", the "en-us" case returns 1 under any rule that scans in list order. So the comment "pass 1, before the more general en" is never really put to the test. I swap the two entries so "EN" is at 1 and "en-us" at 2. That leaves every other index unchanged: de-de stays at 3, fr at 4, Québec at 5, Chinese at 6.

The expectations then become "en-us" → 2, "en-gb" → 1 and "en" → 1. The "en-gb" case still shows that "en-us" shares too little and that the more general "EN" answers. The "en" case still shows that pass 1 ignores case. If "en-us" now returns 1, the pass order in Find lets a more general tag get ahead of an exact one, and Find needs a look to make the exact pass complete before anything looser is tried. I also let the formatter pack the two short "zz-en" and "" cases onto one line; that changes no behaviour.